The tray icon misbehaves in two ways. When "always on top" is off, a left click on the icon shows the magnifier but often leaves it behind other windows, so it looks as if nothing happened. The right-click menu also stays open after Escape or a click elsewhere, and it is not placed the way the system places such menus. Clicking the icon should bring the glass to the front, and its menu should open and close like any other notification-area menu.

HandleTrayNotify shows a hidden window with SetWindowPos, passing HWND_TOPMOST or HWND_NOTOPMOST depending on Topmost, then calls SetForegroundWindow. With HWND_NOTOPMOST, a window that is not topmost keeps its place in the z-order, so the magnifier can reappear under whatever covers it. I still call SetWindowPos with SWP_SHOWWINDOW, then add BringWindowToTop. I pull this show path into one helper, ShowMagnifier, because a second start of the program will also need to bring the running window forward. The WM_SECONDSTART handler probably wants the same steps, so one shared helper keeps the two paths from drifting apart.

The right-click path calls TrackPopupMenu with only TPM_RIGHTBUTTON, and the window does not own the foreground. A popup menu only dismisses on Escape or an outside click when its owner is the foreground window. So I call SetForegroundWindow before tracking and post WM_NULL afterwards, so the menu's modal loop finishes cleanly once it closes. Posting is enough, since the message only has to wake the queue. For placement I build the flags in TrayMenuFlags: bottom-aligned at the cursor, since the taskbar usually sits at the bottom, and left or right aligned according to SM_MENUDROPALIGNMENT. PointerOverRim = 1 stays as it is.

To check: with Topmost off and another window covering the glass, a left click on the icon shows it above that window and gives it focus. The menu opens above the cursor and lines up with the system's drop alignment. Escape or a click elsewhere closes it. A second right-click after dismissing opens the menu again and does not need an extra click.